Several test sources have lines that run past the project's column limit, and in one place the header includes are out of alphabetical order. Running the project formatter over them would rewrite them, so the check is noisy and real edits are harder to review. The goal is for the test files to match the formatter's output as they stand, with no change in behaviour.

In the TestDialog test fixture, a few lines are longer than the configured limit. The CreateControl call for the "Cycle Time" label in OnInitDialog is one. So are the two member declarations that each list five Control pointers. The continuation parameter of the static ControlParams helper is also misaligned: its TextAlign default sits at an indentation that does not line up under the opening parenthesis. I want to fix these by hand to match what the formatter would produce, not by restructuring anything. That means breaking the call after the opening parenthesis and wrapping each declaration list after the fourth pointer, with the continuation aligned under the first pointer. It also means aligning the helper's second parameter under its first. I keep the declarations grouped as they are, rather than splitting them into one pointer per line, so they stay recognisable.

The same kind of wrapping is needed in the sibling test files: long EXPECT and if conditions, the SelectionCase tables, and the RecordingChannel copy lines. In the Qt test the QAbstractItemView include also moves up to restore sort order. None of this touches semantics, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report nothing for these files.